The find-device panel still tells people to download the FTDI driver from the vendor site and to open a local driver folder. On Linux no driver is needed for the calibrator's USB adapter. When no port turns up, the panel should instead point users to the real causes: permissions, udev, the dialout group, or a busy port.

Today `TFrameFindDevice` holds `kDriverPage`, the vendor's driver URL. `Panel_FTDIcom` opens it through `OpenThroughDesktop`, and `DriverFTDI` opens "./Driver". `Panel_HelpNoPorts` tells the user the device is unplugged or the FTDI driver is missing. On Linux the kernel already handles the adapter, so both links lead nowhere useful. The hint also hides the usual causes: no access to the port, a missing udev rule, or another program holding the port.

I'll swap the constant for a manual anchor, `kConnectionHelp`, and route `Panel_FTDIcom` through `m_host->OpenManual`. I'll also rewrite the hint text with word wrap and update the tooltip. I'd rather empty and hide `DriverFTDI` than delete it, because it is a public member with an object name that other code may look up. That needs checking. It also has to come out of the links layout, and its connection has to go. Someone still needs to confirm that the manual really has a "connection" anchor. A test should check that `DriverFTDI` stays hidden and that activating the link calls `OpenManual` with `kConnectionHelp`.